Opening a web link or one of the program's own documents swallows every exception silently. A real fault there, such as a broken opener or a conversion error, vanishes without a trace in the error log. An ordinary failure to open should still be ignored. An unexpected error should reach the calling handler, where it gets logged like any other failure.

Right now LaunchWebBrowser and OpenOwnDocument each wrap their whole body in a catch-all. LaunchWebBrowser throws the exception away. OpenOwnDocument turns it into a false return. But IsSafeTarget and the opener (g_opener or QDesktopServices::openUrl) already report through their results: a bool, or an early return. So the catch only hides genuine errors. The project is moving error handling to the edges, with runLogged described as the place where an event handler's failure stops, and the step runner logging each failed step except those whose error number it was told to expect. These two functions should let exceptions pass to that edge instead of being a silent edge of their own.

I'm dropping both try blocks and keeping the logic the same. An unsafe target still returns before any opener is called. LaunchWebBrowser still ignores the opener's result. OpenOwnDocument still returns it. I still need to check that every caller runs inside runLogged or a step, so that a throw is logged and doesn't escape further up. Tests should pin down three things: an opener that throws propagates out of both functions, an opener that returns false makes OpenOwnDocument return false, and an unsafe target never reaches the opener.